The command-line option parser uses the local name `spec` for what is really a single option. It reads oddly beside the table `kOptions` and the helper `FindOption`, and it makes the parsing loop harder to follow. I'd like the locals that hold one option entry named for what they are. Parsing behaviour and every error message must stay exactly the same.

Right now `FindOption` walks `kOptions` and returns a pointer to the matching `OptionSpec`, held in a loop variable called `spec`. `CCliOptions::Parse` stores that result in another `spec` and uses it to decide whether a value is needed or forbidden. It then pushes it onto `given`, and at the end loops over `given`, again as `spec`, to reject options the chosen command doesn't accept. The type name already says "spec". Calling each variable `option` reads more naturally next to the messages, such as "unknown option", and the function name. So I'll rename the locals in all three places and leave the `OptionSpec` type and the `kOptions` table alone. Renaming the type would ripple into other code for no gain.

This is purely a rename inside function scope. I need to make sure each use in a scope is changed, including the `option->name` used in the "takes no" message and the `option->takesValue` checks. It's probably also worth a look that nothing else in `Parse` is already called `option`, so the new name doesn't shadow or clash. No other code should need to change. Tests should pin down that the messages are unchanged: "unknown option '…'", "… needs a value", "… takes no value", and "<command> takes no <option name>". They should also cover a value option given with `=` and as the next argument.